Several lines in the resampler header, its implementation and the tests run past the project's column limit. The default formatter rewraps them, so formatting checks fail and reviews pick up unrelated churn. Everything should sit within the limit with no change in behaviour.

In the header, the declaration of ResampleBufferWithBlock packs the input span and the output span onto the first line, and that line runs over the limit. The other files show the same overruns. There are one-line for loops with long bodies, a long fprintf call, long initializer lists in the test cases, and an under-padded trailing comment on halfLength that breaks the alignment with the comments below it. Every one of these is layout. No signature, default argument or value changes, so sideBySide keeps its default of true.

I am rewrapping the whole parameter list and not just moving one argument. I want the header to come out exactly as the formatter would produce it, which is input alone on the first line with the rest packed into the following lines. If it differs, the next automatic format pass will undo my hand edits. The existing tests should pass unchanged. The one thing to check is that a clean format run over these files reports no differences.